When a flood of requests fills the MQTT library's buffer, every reply that is then dropped writes its own error line. That line carries the full topic, however long it is, so the log fills with repeated and possibly huge lines. The service also cannot tell how many bytes are waiting to be sent, so it has no way to refuse or bound new publications while the backlog grows. I want dropped-message errors kept visible but limited to about once a minute with a count of those skipped, and the topic clipped. I also want the pending outgoing bytes tracked reliably across reconnects.

Today MQTTClient::publish logs any mqtt::exception at error level. When the return code is MQTTASYNC_MAX_BUFFERED_MESSAGES, it also prints an unconditional Log::print with the raw topic. Under a flood, each refused reply produces that line. Nothing in the client counts the bytes still owed to the broker. The layer above now wants a queued-bytes figure for its size refusals and for the heap-trim trigger, probably through the outbox's queuedBytes, which in turn needs the client to keep the tally.

For the log noise I am using the shared LogThrottle, with OncePer and Interval as the other call sites already do. I make it a function-local static in publish, because the drop message only occurs here. The note it returns is appended so the summary carries the skipped count. The topic goes through String::clip, the same as the Client and Dispatcher warnings. I am not throttling the general "[ERROR]" error-level log, only the error line that is guaranteed to appear.

For the byte count I add the topic and payload size to a backlog before calling current->publish. This has to happen first, because the library may fire the delivery callback on its own thread before publish returns. If I added after the call, the removal could run first and the counter could underflow. That is why publishListener now takes the backlog: its success and failure paths need to subtract. I still need to check that the listener subtracts exactly topic plus payload size in both paths. If publish throws, the message was never queued, so the catch removes the same bytes. On connected() I call backlog.restart(), because messages buffered on a lost session may never report back and would otherwise leave the count stuck high.

Tests should cover the following. The backlog returns to zero after a successful delivery, after a thrown publish, and after a reconnect. A burst of buffer-full drops logs once and then a later line carrying the count. A very long topic appears clipped in that line.